Reading tunes, pictures and help resources from outside files goes through separate, inconsistent paths. For example, the picture code compares error text against "файл не найден" to decide which message to show. Every game-data read should apply the same size bound and produce the same problem messages, so that failures read alike wherever they happen.

Today readTune calls readOutsideFile with LargestTune and gets back bytes plus a problem string. Only when that string is empty does it run makePlainTune or tuneProblem. The picture reader does the same, but it also matches the problem text against a literal to route it to missingPicture. The help browser does its own stat, open and read against LargestResource. That makes three ways to bound a read and word its failure. I'm moving all of them to one bounded reader that refuses files longer than the limit and returns a FileRead. Messages come from readProblem(read, LargestTune), so the wording lives in one place and nothing compares strings.

In readTune, when the read fails I return empty bytes together with the read problem. Otherwise the tune check's problem goes out with the bytes, as before. This still hands the audio library bytes and never a path. A test should pin down a missing tune, an oversized tune, and a tune exactly at LargestTune, which is probably accepted. missingPicture goes away, and any remaining callers of it still need a look.